The demo parts draw their randomness from the C library's rand() and their curves from std::sin and std::cos. Neither is guaranteed to give the same values across standard libraries or platforms. As a result, layouts, particle paths and anything derived from them can differ from machine to machine, and tests that replay the random sequence are fragile. Every effect should draw from one project-controlled random source and one trigonometry source, so that results are reproducible everywhere.

In this file, RotoCentres computes the two rotation centres with std::sin and std::cos, and FallingLetters::Init seeds each letter's height and speed from rand(), rejecting a draw when it repeats the previous speed. The other parts do the same: the flare tables, the particle box, the fish, the bubbles and circles, the lines, and the sprite roto-zoom. The lines test replays the sequence with srand and rand. rand's algorithm is implementation-defined, and libm's sin and cos are not guaranteed bit-identical across platforms. That means the recorded frames and replayed sequences only hold on one toolchain.

I am not reseeding or wrapping calls one at a time. Instead I route every use through the project's own system headers, Xrand.h (xRand, xSrand) and Xmath.h (xSin, xCos), and make call-for-call swaps. Each draw stays in the same order and with the same modulus, so the number of draws per part, which the lines comment says decides what later parts get, is unchanged. The truncating casts and the rejection loops stay as they are. The tests must switch to xSrand and xRand too. Otherwise they would seed a generator the code no longer reads. A test should seed, replay the draws in order, and compare the results, for example the letters' y and speed or the lines' fields. Probably also worth a look: any remaining rand, sin or cos callers elsewhere in the project.